Tests set the process-wide date locale through DateFormats::setLocale and often never put it back, or reset it to the system locale. This leaks into later tests, so their results depend on run order and on the machine's locale. Each test that needs a specific locale should have it only for its own duration, with the previous locale restored afterwards.

Right now WarningsFixture sets US English in SetUpTestSuite next to FillCrc8Table. That is a suite-wide static call with no matching restore, so every later suite in the binary inherits US English. The other tests are inconsistent. Some set the locale in a constructor or SetUp and never undo it. Some reset to QLocale::system() at the end, which gets skipped when an ASSERT returns early. One re-sets US English at the end, which is clearly a mistake. A scoped RAII guard fixes all of these the same way: save the current locale on construction and restore it on destruction.

In this fixture I make the guard the first member. It is then constructed before `warnings` and the other members and destroyed after them, so anything they format during construction or teardown sees the intended locale. SetUpTestSuite keeps only FillCrc8Table. The same pattern applies to the other fixtures and to the single tests that switch locale. Running the affected tests in shuffled order is probably the right check.